When the PCX decoder rejects a file, the caller only learns that nothing came back. It cannot tell a file that is cut short from one whose header contradicts itself. It also cannot tell a valid variant we simply don't handle, or an image too big for the configured limits. That distinction matters to whoever calls the decoders: an unsupported variant might be passed to another decoder, a truncated file reported as damaged, and an oversized one reported as such. The PCX decoder should report why it failed, consistently with the other format decoders.

Today PcxDecoder::Decode returns std::optional<DecodedImage>, and every early exit is a bare std::nullopt. A header that can't be fully read gets the same answer as an unsupported bit depth or plane count. So do an inverted or zero-size rectangle, a bytesPerLine shorter than the width, a compressed stream too short for the area it claims, an allocation failure, and a scan line that fails in DecodeLine. The other decoders (BMP, PSD, JPEG) are moving to a DecodeResult that carries a DecodeError on failure, so this decoder has to follow with the same signature.

I'll map each exit to a reason. A failed Seek to kHeaderSize is kTruncated. bitsPerPixel other than 8, or planes other than 1 or 3, are formats we don't do, so kUnsupported. A width or height below 1, or bytesPerLine below the width, means the header is inconsistent, so kMalformed. The check comparing bytesPerLine * planes * height with Remaining() * kRunMaxRatio means the data cannot possibly fill the image, so it is kTruncated, as the PSD decoder treats its equivalent check. A bad_alloc while sizing the line buffers is kTooLarge. AllocateImage apparently now returns an optional error rather than a bool, judging by the other decoders using it that way. I'll pass its error through unchanged rather than choosing one here, since it knows whether the limits or memory caused the failure.

A DecodeLine failure is the subtle case. It can fail because the input ran out or because a run is corrupt, and the caller shouldn't guess. I'd rather ask the reader than thread a reason out of DecodeLine, so I'll return DamageOf(in). Probably this looks at whether the reader hit the end and answers kTruncated, otherwise kMalformed. I still need to check how it decides and that DecodeLine leaves the reader in a state it reads correctly.

Tests should pin down each category. A file cut inside the header should give kTruncated. A 4-bit or two-plane file should give kUnsupported. An xMax below xMin, or a short bytesPerLine, should give kMalformed. An image over limits.maxSide should surface AllocateImage's error. A stream cut mid-scanline should report truncation, not malformation.